The card of a panel lists the schedule rows (parameters 29, 30 and 31) for panels whose week schedule editor does not open. A user sees entries there that lead nowhere. Wanted: a panel's card lists the schedule rows only for panel types where the week schedule command actually opens its editor, and hides them for every other type. All other rows, such as parameter 2, stay for every type. The card should then offer only what can be used, and it must not drift away from what the commands really do.

As I read it, forms::LoadClassParametrs(model::cls::Panel, 0) fills forms::LoadedParameters() with the panel rows probably without regard to the panel type, so rows 29–31 appear everywhere. The WeekSchedule command, though, opens FScheduleWeek only for the schedule panel type; the earlier ScheduleEditors test already relies on the command refusing other panels. So the card and the command each decide on their own, and nothing keeps the two in line.

I want the card's filter to follow the same condition the command uses for the current panel. A second list of types kept somewhere in the parameter data could be put in by hand, but it would drift as soon as either side changes. The filter has to read the selected type from core::Shared().CurrentSelection(model::sel::Type, model::cls::Panel). For that reason the test sets the selection before it loads the parameters. The load code itself still needs a look to find where rows are dropped. It must drop only these rows, and it must not break the 1-based indexing over ParameterCount.

The test should walk every row of ТИП_ПРИБОРА ordered by КОД_ТП. For each type it switches panel 3 to that type, selects the panel, sets the type selection, loads the card, runs WeekSchedule with the test registry active, and records whether FScheduleWeek appears. It then expects that result to equal type == kSchedulePanelType, and expects the presence of each of rows 29, 30 and 31 to match it. Row 2 is the control: it must always be present, so a filter that empties the card fails the test. The forms are unloaded between types, and the test asserts that at least 10 types were seen, so an empty table cannot pass it. At the end the active commands are cleared as in the neighbouring test, and the forms parameter headers are included.